Every record passed through the output size guard has its strings' JSON sizes measured from scratch. The size cache only lives for one record, so the keys and fixed values the module creates itself are re-measured each time they appear, even though they never change. In workloads with many small records this repeated work adds up. I want the texts the module makes to be measured once and reused for every later record. The measured sizes must stay byte-for-byte identical to what json.dumps with compact separators and ensure_ascii=False would produce.

Today guard_output_size builds a fresh TextSizes on every call. That is a small direct-mapped cache keyed by a str's address, and on a miss it calls json_text_size. The cache is sound within one record, because nothing runs while the record is measured. It is thrown away afterwards, though. So the keys of the next record are measured again, even when they are the same interned objects that State::add produced from literals. Those objects are held by the state's slots_ until the state is destroyed, and strs are immutable. Their size is a fixed fact for the life of the state.

My plan is to measure each such text once, in add(), right after it is created and stored. I'll keep the results in a second open-addressing table on State, keyed by the object pointer. TextSizes will take a reference to the state and consult own_text_size on a miss before calling json_text_size. I considered making TextSizes itself persistent across records, but that is wrong. Its address-based reasoning only holds while no code runs, and between records any str may be freed and its address reused. Only the state's own texts have a lifetime that makes a pointer key valid beyond one record. For the same reason the lookup must answer only for pointers the state holds.

own_text_size needs a "not mine" answer that no real size can produce. json_text_size probably uses -1 for something, so I'll use -2. The table is linear-probed with a power-of-two size: 2048 at the start, doubling whenever it would exceed half full. Keeping it at most half full ensures the probe loop always reaches an empty entry. slot_of can hash the PyObject pointer if its parameter becomes const void*; the multiplicative hash works the same for either kind of pointer. Two different literals can intern to the same str object, so remember_size first checks whether the value is already recorded and skips it. Otherwise a duplicate entry would take up room and distort the count that drives growth. Rehashing moves entries into the doubled vector by swapping it in and reinserting.

Other pieces need changes alongside. The header declares the TextSize struct, the vector, sized_ and own_text_size, and the constructor sizes the vector. I still need to check where text_sizes_ sits among the members compared with module_, names_ and slots_, so the initializer order matches the declaration order. The doc comment for json_size also moves back above json_size, since TextSizes sits between them. add() calls remember_size only on the path that creates a new value, so repeated lookups stay cheap.

Tests should check that a record built from module-made keys and values gets the same size as len(json.dumps(record, ensure_ascii=False, separators=(",", ":")).encode()). They should also do this with non-ASCII and escaped characters, for example quotes, backslashes and control characters. Equal but distinct str objects that the module did not make must still be measured correctly. A case where two literals share one interned text should not break anything. Enough distinct literals to push past half of 2048 entries should exercise the rehash and keep every earlier size retrievable.